When a label image holds labels as far apart as 1 and 2147483647, the region measures need per-label tables of about 2^31 entries. Under a memory limit they fail with the standard library's allocation error, not the library's own out-of-memory exception. Callers who catch the library exception to handle large requests therefore miss these cases. Every region measure should report exhaustion the same way the raster allocator does: area, the per-axis sizes and sums, gravity centre, circularity, elongation, centred moments and the exterior frontier mean. A regression test should hold this in place.

Today the label measures such as LabelSums, LabelSizes and QelRegionGravityCenter build their per-label work tables as std::vector sized by range.Width(). When the range from the smallest to the largest label is wide, that allocation throws std::bad_alloc. Result images come from the counted allocator, which throws KvExcepOutOfMemory. So the same kind of failure shows up as two different exception types, depending on which allocation gives out first.

I move the work tables onto detail::CountedArray so they draw from the counted allocator, as the results do. The loops then bound on range.Width() rather than the vector's size(). I prefer this to wrapping each measure in a try/catch that turns bad_alloc into the library exception, which is what the contour functions do for their list nodes. The tables are plain arrays, so the allocator can report the failure itself, and a catch per measure would be easy to forget in a new one. The moment, circularity, elongation and frontier-mean code probably keep vectors of their own too. Each of those needs a look so that none still allocates per label from the ordinary heap.

The test uses a 2×1 image with labels 1 and 2147483647. Inside ExitByOutOfMemory, which sets an address-space limit a few GiB above current use, a table of 2^31 entries cannot be had. Each measure must then end with exit code 3, which means the library's out-of-memory exception was caught; 4 would mean some other exception and 5 that it returned. I wrap each call in a named std::function so a failure names the measure. The death test runs threadsafe. It is skipped under the address and thread sanitizers, because they map more than the limit leaves.

Edge cases: an empty range still returns an empty image before any table is made. The frontier mean takes the labels twice with QelCon4, and QelLong as the value type, so it goes through the same wide range. CenteredMoment with order 2, 0 should reach the moment tables.